Relinearization with one special prime (and no power-of-two modulus) currently takes c0 and c1 out of NTT form on their own, each with a full inverse transform per polynomial. It then adds them to the key switch's coefficient-form result, even though the switch already runs an inverse transform of its own during mod-down. The aim is for the switch to fold c0 and c1 in, so each output polynomial needs only one inverse transform. The residues must stay exactly the same in single-threaded "cpu" mode and on the thread pool, and a test should check this.

Today relinearize_unit_ciphertext calls intt_polynomial on c0 and on c1 into r0 and r1, key-switches c2, and adds the switched pair. For one special prime, create_key_switcher already builds sums on the primes of the index plus the special prime, then mods them down to coefficient form. If each sum first gets P times an NTT-form addend on the q primes, the mod-down divides by P and hands back k + a. So c0 and c1 can go through the switch's inverse transform, and their separate transforms can be dropped.

I give create_key_switcher an optional pair of NTT-form addends and pass it down to both the single and the parallel builders. A helper adds P·a into the sums limb by limb through mont_enter_tiled_add, using the special-product residues. The sums are below q, so after this step they stay below 2q, and the mod-down has to accept that. I still need to check that both the single and parallel mod-down paths handle inputs up to 2q. Only the one-special-prime path works this way, so I add switches_take_addends() as the predicate and assert when a caller passes addends on any other configuration. A more general reshuffle of the other key-switching paths would cost far more for no gain here. Relinearization tests the predicate and otherwise keeps its current route.

Edge cases matter here. The parallel builder splits digits into ranges, so the addend must be added once per output limb, not once per range. The special limb itself never gets an addend. At level 0 the index has a single q prime, and the loops have to respect that limb count. The result is copied into r0 and r1 with limb_count set to the text's limbs, because the switcher may hold more limbs than that.

The test is skipped on the cpu core when switches_take_addends() is false, and it checks in that case that the configuration does not have exactly one special prime. Otherwise it builds a relinearization key once. At the key's level and at level 0 it switches a random x twice on the cpu core and on parallel cores with 1 and 3 threads: once plain, and once with random addends a and b. Every word of each carried polynomial must equal the plain word plus the addend's coefficient, reduced mod q. That pins the results below q, with no stray multiple of P, in both modes and with the digits handled whole or in ranges.